When the conventional SCF ends up keeping the two-electron integrals in memory in canonical form, the integrals are computed twice. They are computed once to write the integral file, and again to fill memory. For large basis sets this doubles the most expensive step. The integral file should instead be written from the integrals already held in memory, with the same cutoff and the same file layout and bookkeeping as today.

Today wri2e drives eriuni with the cutoff and pushes each integral into an IntWri collector, then closes it and stores /IBF/ with putint. The SCF driver calls it before the in-memory path runs, and rfmmake later computes the same integrals into R1. What I need is a sibling entry point that takes the unique integrals in erican's canonical layout, with (ij|kl), ij ≥ kl, at position ij(ij-1)/2 + kl. It then feeds the same collector. Reusing IntWri, rather than writing buffers by hand, keeps the labels, buffer accounting and /IBF/ update identical to wri2e.

Walking the array in its own order means looping i, j ≤ i, k ≤ i, with l running up to j when k equals i and up to k otherwise. That visits every position exactly once, so a single advancing pointer suffices. Values are kept when their magnitude reaches the cutoff. A nonpositive cutoff falls back to 1e-14, so that exact zeros are not stored. rfmmake has to hand R1 over through a callback, and only in the canonical form. A test should fill a small array with some values below the cutoff and some negative. It should then check that exactly the surviving labels and values come back through i2each, that ibf(26) counts them, and that /IBF/ reaches the file.